Closing the handheld-exchange (Palm) window with its title-bar close box should do what Back does. It should write the summary file for the handheld, and it should save the summary option the teacher picked into their settings. Otherwise that work is silently lost when the window is closed this way.

Back in the Palm exchange window writes the handheld summary and carries the chosen summary option into the teacher's settings. Closing the window with the close box probably skips that path, so the summary file is never produced and the choice is dropped. The same gap shows up in other windows: mark import, admin transfer, class update, seating, notes and multi-entry. So I'm treating the close event as leaving through the window's own Back or Cancel route, rather than adding a separate copy of the saving logic that could drift from Back.

The test ticks the second update option, optHVLUpdate(1), and closes the window. It then checks that the window is gone or hidden, since it may be deleted, hence the QPointer. It also checks that PalmMarksEV06.XFR exists in the handheld folder. Finally it resets AutoSaveHandheldSummary and calls LoadUserConfig, and expects 1, proving the option reached the settings file on disk and not just memory.